The project-actions test reaches three directories up into the core model test fixtures by relative path, just to build two clashing parameters. That couples the UI test to another test tree's layout and breaks if it moves or isn't on the build. The test should stand on its own and use only the public model API.

The test newModelWithErrorsStaysOpenWhenSavedAtClose gets its duplicate parameters from makeParameter and uses the ClassPtr alias. Both probably come from the fixtures header it includes by relative path. The test only needs two parameters with ids p1 and p2 that share the short name "same", so that checkClassIntegrity on the root class reports errors. I can build them directly: create a ParameterModel, then set its id, short name and a value type. I'll use QVariant::Double so each parameter looks complete and the only error is probably the name clash. I'll also spell the root's type as QSharedPointer<OstraClass> instead of relying on the fixture's alias.

To do that I include elements/ParameterModel.h and drop the fixtures include. I still need to check that OstraClass is declared through the model headers the test already includes. The QVERIFY on areAnyErrors stays as it is and pins the precondition. The rest of the test, checking that the close is abandoned and the model stays open, doesn't change.